With two group windows open on one drawing, clicking into the second window while the first has a cell editor open beeps, but the keyboard does not reliably stay with that editor. Its window can be left behind the other, and the second window can open an editor of its own, whether the click is on a cell or a name and with either button. Typed keys then go somewhere the user does not expect. The wanted behaviour is that the first editor keeps the keys, its window comes back to the front, the second window opens nothing, and what the user types next lands in the first window's cell.

At present, when an editor loses the focus to a window it refuses, EditorFocusLost beeps and calls SetFocus back on the editor. That brings the focus back, but only inside a top-level window that is not in front. If the gaining window belongs to another frame, that frame stays in the foreground while the caret blinks in a window behind it. On top of that, GroupLB::OpenEditor opens an editor on any click, so the second window can start an edit of its own even though the focus has been forced back to the first.

I will add a TopLevel helper that climbs the parents while the window is WS_CHILD. After refocusing, if the gaining window lies in a different top-level window and the editor really holds the focus again, I call SetForegroundWindow on our frame. I also add HoldsFocus, which checks whether the focus is this window or a child of it. OpenEditor can then refuse, deleting the row box, when the focus is not in its window.

One edge case matters. If another program simply takes the keys, the editor should just wait, because the existing early return handles that. The holders test needs rewriting to fit this. A new test should check four things for a left and a right click on a cell and a right click on a name: there is a beep, no second editor opens, the focus stays on the first editor and its frame is in front. It should then check that typing "42" followed by Enter stores 42.